The Memory by Type ring does not add up to the machine's total memory. It leaves a visible gap because some kernel memory, such as vmalloc and per-processor data, falls in no slice, and the cached figure comes from a separate sample. The five slices should come from one reading, sum exactly to the physical total, and never go negative.

Right now runVitalsSamplingPass passes sample.cachedRamBytes, taken from SystemMonitorService's metrics, into fetchMemoryTypeSlices alongside the RAMUsageDetails from fetchRAMDetails. donut_slices::memoryTypeSlices clamps that unsigned figure to qint64 and uses it for the Cached slice. App, wired, compressed and free all come from the RAM details. Two readings taken a moment apart can disagree, and anything no meminfo line names is in no slice at all, so the ring has a hole.

I want the cached figure to live in RAMUsageDetails, built by fromReading from the same reading. It should include SReclaimable with the page cache, as free(1) does. The remainder goes into otherKernelBytes, which the Kernel slice adds to wiredBytes. That means the parameter goes away in memoryTypeSlices, in the ProcessEngine header and implementation, and at this call site. The numeric_limits clamp goes too. While I'm in this call I'll also pass GPU usage as an optional that is empty when gpuUsageAvailable is false, assuming recordMetrics accepts that. Tests should load a recorded meminfo fixture and check three things: the slices' fractions sum to 1, the byte parts equal MemTotal, and a reading whose kinds overrun the total leaves otherKernelBytes at zero rather than negative.